Several qcow2 write paths (guest zeroing, guest writes, bitmap changes and the shared engine code) each keep their own copy of the same error strings, their own errno-to-text helper and their own code for writing a batch of L2 entries back to the table. Copies like these drift apart: a caller matching on "read qcow header failed" or "load l2_table failed" has to trust that every entry point spells the text the same way. One source is wanted for the shared error texts, the system-error text and the L2 batch write, with behaviour and messages unchanged.

In the zeroing code, GuestZero has its own constants for the no-image, read-only, header, L1/L2 and backing failures. It has a local set_error and a kVersionAt. Its fail_system reads errno, clears q_->err, copies strerror_r into it and fails with that buffer. write_entries loads the L2 cluster, copies the span from the first to the last dirty index, patches in the big-endian entries and pwrite_all's the span back. GuestWrite repeats the constants, fail_system and the flush logic almost line for line. The bitmap code copies fail_system as well, and names the header text kHeaderReadFailed.

I am moving the shared texts, kVersionAt, set_error and system_error_text into the internal engine header as inline constexpr and inline functions. The L2 span write goes out of line as store_l2_entries. I make it return a small L2Store enum rather than fail itself, because each caller reports failure in its own way: a load failure maps to kLoadL2Failed and a write failure goes to fail_system. Returning an error text would lose the errno-based path. Writing straight to *error would mean passing the error pointer through. The enum keeps errno intact for the caller. Texts that differ per file stay local, like kExtendFailed and kRefcountFailed here and GuestWrite's "image file extend failed" and "update refount failed". Unifying those would change messages callers may see.

I keep the order within write_entries the same: the early return on empty entries, then clearing entries_ after the load succeeds but before the write result is checked. store_l2_entries also returns ok on an empty list, so either guard is harmless. system_error_text reads errno first, before memset or anything else can touch it, as the old code did. The bitmap path now says kHeaderFailed, but the string is the same "read qcow header failed". The shared-code file drops its own kNoMemory and set_error in favour of using-declarations. It gains the util/file_io.h include for pwrite_all. The header needs cerrno, cstring, utility, vector and bounded_copy.h.

Tests should pin down a few things. A batch of several non-adjacent L2 entries must land correctly, with the untouched entries between them preserved. A single entry must still work. A failed L2 load has to report "load l2_table failed". A failed pwrite has to surface the strerror text through q->err. The read-only and header-failure messages from every entry point should compare equal to the old strings.